The Escape key is defined twice in the key-input code, as separate local constants inside the recorded Escape taps and the limit-driven Escape taps. If one copy is edited, the two kinds of tap could quietly press different keys. There should be one shared definition so both always send the same key.

Today MachineInputs::tapEscapeFrom holds its own static constexpr ScanKey kEscape{0x01, false}. The free function tapEscapeEvery(Machine&, …) declares an identical one inside the lambda it schedules. That copy has to be static, its comment says, because the inner release lambda captures only &machine and uses the key too. Nothing ties the two copies together. I'll move a single constexpr kEscape to file scope next to the kKeys table and drop both locals. At namespace scope the nested lambdas can use it without capturing, so the static workaround and its comment go away. I could instead look the key up by name from kKeys, but I'd need to check whether kKeys has an Escape entry, and a compile-time constant is simpler.

The header comment on tapEscapeEvery also needs to say these taps are device events tied to --limit and are not recorded, unlike MachineInputs::tapEscapeEvery. A test should check that both paths press and then release scan code 0x01, not extended, at the same virtual times as now.